The test that checks how a table with a 20-digit numeric column behaves when its records are cut short builds its own one-off dBase file inline, using low-level GDAL helpers. That duplicates fixture-building that belongs in the shared test support. I want this test to run against the shared test table, which already has such a column, so the fixture data lives in one place. The test must still prove the same thing: truncation under an open table, or before opening, is reported as a data problem.

Right now `WideNumbersCutShortAreADataProblem` makes its own `wide.dbf`. It does this with `testsupport::Create`, `NewLayer` and `AddField`, declaring an `ID` field as `OFTInteger64` with width 20 and writing two features. It then checks that the first row's `Value(1)` reads back as "12345678901234567". After that it trims 5 bytes off the file. It expects `Search` on the already-open table to fail with `E_DATAUNREADABLE`, and a fresh `SourceTable::Open` to fail with `E_FAIL`. The comment above the test says why this works: GDAL settles a 20-digit column by reading every record, so a short record surfaces at once. None of that depends on this file being hand-made. Building it here only scatters fixture code and pulls in the GDAL test-data header.

I'll have the shared support code write its trial sources into the test's `DataFolder` and open the dBase file from that set. The exact value of the first cell belongs to the shared data, not to this test. So I'll weaken that check to asserting that a first row exists. That keeps the precondition that the table is readable before truncation without hard-coding someone else's fixture. The truncation step and both expected error codes stay as they are.

The point I need to confirm is that the shared table really has a column wide enough to force GDAL's full scan. I also need to confirm that removing 5 bytes from its end cuts a record short, rather than only dropping a trailer byte the driver tolerates. Otherwise the error expectations would stop meaning anything. I'll update the comment to say the 20-digit column comes from the trial table. I'll also check whether anything else in this file still needs the GDAL test-data header or the OGR types before dropping that include.